When the station is installed from a package or by hand under /usr, it tries to keep its settings, reports and other files beside its executable, where an ordinary user cannot write. It should work there too, keeping its files in the user's own data folder. Build-folder and portable copies should keep their files next to the executable as they do today, and --home should keep working.

Today Path() returns the folder chosen with --home if there is one. Otherwise it returns QCoreApplication::applicationDirPath() when an application exists, and the current directory when none does. For an executable in /usr/bin or /usr/local/bin that folder is not writable, so anything put there through FilePath fails. I want the choice of default in one place that takes the executable's folder as an argument. Path() can then pass applicationDirPath into it, and a test can feed it any folder without starting an application. The rule is simple: clean the path first, and if it begins with "/usr/", use GenericDataLocation plus "/station"; otherwise keep the folder. Cleaning handles "/opt/../usr/bin". Matching "/usr/" with the trailing slash keeps "/usrdata/station" portable.

The user's data folder may not exist yet. So when ApplyHomeArgument finds no --home, it should create Path() with mkpath. If that fails, it returns false with a message naming the folder, instead of failing later when a file is written. Other code that writes into the folder, like the style sheet for the report pages, probably needs a look so that it creates its subfolders. A table-driven test should pin down the default for the build-folder, /opt, /usr/bin, /usr/local/bin, "/usrdata" and ".." cases. It should set XDG_DATA_HOME to a temporary folder and restore it afterwards.